The header declaring the column-resolving functions does not follow the project's formatting width. The trailing comments on ResolvedColumns sit in an over-wide column, and the declarations of resolve_columns and header_names are wrapped although each fits on one line. The header should match the wider line limit now applied across the sources, so that its layout stays consistent.

The header wraps the declarations of resolve_columns and header_names onto two lines, which suits a narrower line limit than the project now uses. The trailing comments on the unit and refusal members of ResolvedColumns are pushed out to an extra-wide column, aligned with the frequency_name comment above them. The related sources are being reformatted to a wider limit too. There, the definition of resolve_columns is joined onto one line, and the option structs' comments are realigned. This header should read the same way, so its declarations look like their definitions.

This is formatting only. The signatures, parameter names, defaults and comment wording stay exactly as they are. Nothing that includes the header should behave differently, so no callers need to change. I will let the formatter decide the layout rather than align comments by hand, so the next formatting run does not undo it. A build, with the existing tests passing unchanged, is enough to check that nothing but whitespace moved.